The benchmark suite measures the vault, import and export, and the list windows, but it does not measure merging two copies of a vault that were changed apart. We need to know what a merge of realistic size costs: 100,000 base entries, with 500 entries added, 300 removed and 200 edited on each side. The cost should be reported next to a floor made of reading three files and writing one safely, with a bound on the ratio between them. The inputs must be reproducible and the expected merge result must be known up front, so the benchmark can also confirm that the merge is correct.

The helpers I have today build base entry lists with sampleEntries and pull one column out with columnTexts. Nothing builds a second copy of a base with a controlled set of changes, and nothing says what merging two such copies should produce. A merge benchmark needs three inputs: the base, ours and theirs. It also needs the expected output, so that it measures a correct merge and not a fast wrong one.

The main decision is where each side makes its changes. If I chose random positions, the two sides could remove or edit the same entry. That turns the run into a conflict benchmark and makes the expected result hard to state. So I place the changes deterministically on a grid. With touched = removed + edited, the stride is n / (2 × touched). Side s touches the points (2j + s) × stride, so side 0 takes the even slots and side 1 the odd ones, and the two sides never touch the same base entry. Edits are spread evenly among the removals by an integer-ratio test on j, not clumped at one end. Additions go on a second grid, offset by half a stride, so they fall between the touched points. Each side draws its fresh entries from its own seed, 0x5eed0000 plus the side. Those entries hold the additions first and then the entries that supply the edited passwords. An edit changes only the password.

Because the sides are disjoint, the expected merge is simply both sides' touches applied to the base together. So one routine builds both the single-side copy and the merged expectation. For each base entry, in order, it emits the entry unless it was removed, with any edited password applied. Then it emits whatever additions follow that entry: side 0's first, then side 1's. That order is my assumption, and it still needs a check against how the merge actually places entries that both sides add after the same point. The optional origins vector records either the base index or −1 − the index of the addition, so a test can trace every output entry back to where it came from.

For edge cases: when touched is 0 the stride falls back to n and the loop does nothing, and the same holds for zero additions. The highest touched index, (2·touched − 1) × stride, stays below n. The addition index adds stride / 2 on top of its own grid. That fits with the counts used here, but it is not guaranteed for every mix of counts, so it is worth an assertion.

The report tool has to load merge.json and print a merge section. It shows the base size, the file sizes of ours and of the merge, the full merge against the in-memory merge, and the floor, then checks that the merge stays within 1.5 times the floor. A test should confirm three things. Merging the copies from changedCopy for sides 0 and 1 must equal mergedChanges. The two sides must never touch the same index. Each copy must have n − removed + added entries.